The CLI test file has become hard to read and grow. Its JSON case table spreads every argument list over many lines, the usage-error check parses its own semicolon-separated string with index arithmetic, and the comments are wrapped at 80 columns while the code runs to 120. I want the file compact and uniform: one case per line or two, comments filled to the code width, no stray blank lines. The collections-and-undo test should no longer include the forged-offset record. It should keep only the edited file and the bad record as the refused inputs. Every other expectation stays as it is.

Each entry in the JSON members table carries a `std::vector<std::string>` of arguments. clang-format puts a single-line case on one line, but once a case has a vector literal plus a long `With(...)` expectation, every field lands on its own line, so most cases take four lines before the expectation starts. The loop then copies the vector, appends `--json` and the file, and builds a trace from `args[0]` and `args.back()`. That trace leaves out the middle arguments, which are exactly what tells `--dry-run --to 3` apart from `--to 3`.

I'll make the arguments a single string split at `|`. A space cannot be the separator, because "divx v3 fast" and "DivX 5" are single arguments. With a string, each case fits on its first line, and the trace can print the whole string. For the split itself I'll give `Lines` a delimiter parameter that defaults to newline, so `Lines(r.err)` and the other existing callers don't change. I prefer this to a second helper, since `getline` is already what `Lines` uses. The usage-error loop can then become a `Lines(..., ';')` over the list and `Lines(line, ' ')` for each entry. That removes the `find`/`substr` bookkeeping and the `at = end + 2` step, which depended on every separator being "; ".

A few edge cases matter. The list starts with an empty entry, which must still produce a call with no arguments. `getline` yields an empty first token, and splitting that empty string gives an empty vector, so this holds. A trailing delimiter produces no extra empty token, and none of the strings has doubled separators, so no empty argument sneaks in. Splitting on a single space instead of `>>` is fine because the entries use single spaces. The file path is appended inside the split string, so it must not contain a `|`. The temp-dir paths probably don't, but I still need to check what `badName` holds.

In the collections test I'm dropping the forged record. That was the copy of a record whose second write points at offset 8 with "XXXX" and "AVI ". I'm also removing its file from the undo call, and `expected` will start empty instead of holding `a.avi` unwritten. The undo then sees only the bad record and the real record. The first stderr line must still name the bad record as not JSON, and the status must still be 1. The comments above the test and above the dry run lose their mention of forged offsets to match. Whether forged offsets are still exercised anywhere else needs a look. I won't assume they are.

The rest is formatting. I'll refill the comments to the 120-column width and drop the blank lines between helper definitions, as the neighbouring test files are being reflowed the same way. That touches no logic.

What the tests must still pin down is unchanged. Each table case must produce its exit status and JSON. Each usage error must exit 2 with empty stdout and a message prefixed by the program name, with the failing entry reported by its full text. The undo must refuse the edited file and the bad record and restore the rest byte for byte. Before relying on it, I should confirm the split calls produce the same argument vectors as before, for example that "convert|--dry-run|--to|3" yields four arguments before `--json` and the file.